Emulation speed is limited by the video side. The bus advances the CRTC one microsecond at a time, and every tick drives the Gate Array and the Monitor through the whole per-character path. Most of these microseconds are ordinary picture or blank characters in the middle of a line. I want the CRTC to be able to run stretches of such time in bulk without changing what the machine does. Interrupts, VSYNC, register writes and what ends up on screen must stay exactly as with one tick per microsecond. Code that steps the CPU directly also needs a way to bring the video fully up to date before it inspects or changes the chips.

Today the CRTC's tick and tickMany advance the character counter one step at a time. On each step they compare against R0, R1 and R2 and run the HSYNC logic, and the Gate Array and Monitor are driven for every character. This per-microsecond work is the cost. Nearly all of it is predictable: between register matches and away from HSYNC edges, a tick only moves MA on by one and hands a picture character to the Gate Array.

My plan is to let the bus hand microseconds over through defer(), which keeps them in owedMicros. The CRTC also tracks plainAhead, the number of coming ticks known to be plain. While owedMicros stays within plainAhead, nothing runs. Once it goes past, catchUp() takes one real tick whenever plainAhead is zero and then recomputes it. Otherwise it runs the minimum of the two through runPlain in one pass. I prefer this lazy scheme to simply batching tickMany, because the CPU has to observe interrupts and VSYNC at the exact microsecond. Plain ticks change neither, so deferring them is invisible.

The edge cases lie in the distances. Reaching R0 ends the tick after the one that reaches it, while reaching R1 or R2 ends the tick itself. A distance of zero on an 8-bit counter means the counter has just passed that register and only meets it again after wrapping, so it is treated as 255. During HSYNC the limit is the width minus the counter instead of R2. The Gate Array decides how many characters are plain. It refuses during VSYNC, near HSYNC edges, with stale colours while drawing, and within the monitor's first four microseconds of HSYNC. Runs are capped at 64.

Other things have to change too. Writes to R0 through R17 must call catchUp() first. writeRegister must clear plainAhead. Gate Array writes must catch the CRTC up, so the Gate Array needs a back pointer to it. CPU writes to a page that owed characters show must force a catch-up, so I watch those base pages through Memory. reset clears both counters. Machine::run settles at the end, and settle() becomes public for callers that step the CPU directly. A test should step the CPU with deferred time and again with per-microsecond ticks, and compare the frames, interrupt timing and counters after settle(). It should include a CPU write to the page currently on screen and register writes in the middle of a line.